Downloading all songs opens the folder dialog wherever the system puts it. A user has to dig down to their music folder every time, even on the second download of a session. The dialog should open where this run's last download went, or else in the user's Music folder, or else in their home folder. Nothing should be kept after the program exits.

SaveMemory already remembers, in memory only, the folder of the last save, and Suggest picks the first existing folder among that one, the user's Music folder and home. Downloads get none of this. DownloadAllSongs calls platform.ChooseFolder() with no starting point, so the dialog opens wherever it likes. I'll give SaveMemory a separate downloadFolder_ rather than reuse folder_. Saving a list and downloading songs are different destinations, and a save elsewhere must not move the download suggestion. SuggestDownloadFolder runs the same fallback chain as Suggest, so I'll pull the loop into a small FirstFolderThere helper that both use. It returns an empty path when none of the folders exists, and the dialog then opens by itself.

ChooseFolder has to take a start folder, which touches the platform interface, the fake in the tests, and probably each toolkit's implementation. Those still need a look. DownloadAllSongs now needs a SaveMemory&. It records the chosen folder right after the dialog, because even a cancelled download should resume there. Tests should pin each fallback: a first download opens in Music, home when there is no Music, empty when nothing exists, the last download folder when one is set, and falling back when that folder is gone. A prior SavedTo must not affect any of this.